The text log stamps each line from a clock of its own, read when the line begins. That time can differ from when the text actually arrived, and from the arrival time the display now keeps for its lines. Each log line should instead carry the time its first character arrived, the same time the display records, so the log and the display agree.

Right now TextLog takes a clock function and reads it whenever it starts a line. The test's clock advances one second per read, so the four lines come out at 07, 08, 09 and 10. That time belongs to the log, not to the text. DisplayBuffer::append now reads its ArrivalClock once per append and passes the result to DisplayAppendObserver::displayAppended as arrivedMs. The log should take that value instead of keeping a separate clock. I will drop the clock argument from TextLog's constructor and stamp each line with the arrivedMs of the append that brought its first character. Every place that constructs a TextLog will need that argument removed, and those call sites still need a look.

The test has to pin down the cases where the two approaches differ. The second append ends in a CR, and the third append supplies the LF. The line "a␍b␊c…" therefore starts in the third append, which arrives at 09.123 and not 08.123. The empty line that follows the first CR LF in the third append also starts at 09.123, which shows that two lines can share one append's time. "y␍" is left open and only ends at finish(), so it keeps its own append's time of 10.123. The test now feeds arrival times directly, one second apart starting at 21:43:07.123 UTC. It expects line 1 at 07, then 09, 09 and 10. The test comment should say that the time comes from the append rather than from a clock.